The Windows build of the tool has several rough edges. A relative path is only switched to its long form by its own length, so paths that are short but sit deep under the working directory fail. Names ending in a dot or space get silently stripped. A directory listing that breaks partway, such as on a dropped network share, looks complete. Replacing an output loses its permissions and attributes, and a symbolic link is overwritten instead of its target. Editors that save by renaming trip our reads. Non-ASCII console output is garbled. Windows should behave like POSIX here.

Today `wide_path` converts UTF-8 to UTF-16 and passes the path through untouched when it is shorter than `CLASSIC_PATH_LIMIT` (MAX_PATH - 12) units or already starts with "\\?\". Anything longer goes through GetFullPathNameW and gets the "\\?\" or "\\?\UNC\" prefix. That test measures the wrong thing. Windows limits a relative path by the length of its full path, so a short name under a deep working directory still fails. Windows' own clean-up also strips a trailing dot or space from a name, yet the walk lists such names, so we would open a different file than the one we found. I'll compute the full path myself. A new helper unit handles the string work: `windows_path_anchor`, `windows_path_full`, `windows_path_needs_extended` and `windows_path_extended`. A small `anchor_base` asks GetFullPathNameW only for the base: the current directory, the current drive's root, or another drive's current directory for "D:x". The extended form is used only when the full path is too long or holds such a name. Every other path stays as given, so "NUL" is still the device. That is why I don't simply prefix everything. I'm raising `WIDE_PATH_CAPACITY` to 4096 + 16 because a full path is built from a 2048-byte path plus its base.

Listing: `next_entry` treats any FindNextFileW failure as the end. I'll return 0 only on ERROR_NO_MORE_FILES and -1 otherwise, and `platform_find_first` will keep the real error when the first batch fails. The header documents `platform_find_next` as 1/0/-1, and the walker has to note the failure instead of accepting a short directory. The POSIX side checks errno after readdir to match. While I'm here, FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH skips short names and fetches in bigger batches.

Retries: the current five attempts with 10 ms pauses assume Sleep keeps time, but Sleep sleeps a whole timer tick. I'll retry by GetTickCount64 for 50 ms in `retry_while_held`, keyed on `platform_error_is_busy`. Its body needs a check that it still covers sharing and lock violations. Replacement also treats ERROR_ACCESS_DENIED as transient. The walker's starvation wait has the same problem, so it moves to a 50 ms clock too. That needs a portable `platform_milliseconds` (GetTickCount64 here, CLOCK_MONOTONIC on POSIX).

Reading: I'll add FILE_SHARE_DELETE so an editor that renames a new file over the source doesn't fail while we hold it open. Our handle keeps reading the old contents. FILE_FLAG_SEQUENTIAL_SCAN is a cheap hint on top. Replacing: MoveFileExW gives the target the temporary file's ACL and attributes. ReplaceFileW keeps the target's, and I fall back to the move when the target is missing (ERROR_FILE_NOT_FOUND). Wine's ReplaceFileW accepts only full paths, hence the `always_full` option.

`platform_path_resolve` currently returns the path unchanged, so a file link is replaced rather than its target. I'll open the path with no access and FILE_FLAG_BACKUP_SEMANTICS and use GetFinalPathNameByHandleW. Every existing file is asked, because Wine shows its links as plain files. A missing file or a dangling link falls back to the given path. Console output written as bytes is read in the console's code page. `platform_std_write` will use WriteConsoleW when GetConsoleMode succeeds, decoding UTF-8 in pieces, turning bad bytes into U+FFFD and splitting supplementary characters into surrogate pairs. Pipes and files still get raw bytes. The temporary-name and separator code should share a `platform_folder_length` that counts "D:" as the folder of "D:out.h".

For tests, the symbolic-link output test should run under Windows too: the link stays and its target is rewritten. The dangling case stays POSIX-only. I also want cases for a trailing-dot name found by the walk and for a relative path whose full path is over the classic limit.